The test harness converts between COLORREF values and the 0x00RRGGBB pixels read from bitmaps by hand in several places, and the copies differ slightly. A local Rgb helper in one test file duplicates it once more. There should be one shared, consistent conversion in each direction, so that colour comparisons in tests cannot drift apart.

BitmapPixels gives pixels as 0x00RRGGBB, top row first, while the checks compare against COLORREF, which is stored as BGR. The conversion is repeated inline. PictureMatches and PaintsThePicture each rebuild a COLORREF with RGB and shifts. ShareOfColour packs a COLORREF the other way, casting only the red byte to DWORD. A test file has its own Rgb function that casts nothing. The copies give the same results today, but each is a place to get the byte order or masking wrong. I'll put a matching pair of inline helpers in this header, next to BitmapPixels, which owns the pixel format. ColourOfPixel masks each byte. PixelOfColour casts every shifted channel to DWORD before shifting, so no copy depends on int promotion.

The Driver header needs Scratch.h included to reach the helpers. The test that uses Rgb switches to kit::PixelOfColour. A round trip of a few colours through both helpers would pin down the byte order.